Two statements in the dispatch and departure tests run past the project's line-length limit: the penalty lookup for Ann's address and the ternary that picks a guest or a registered login. Long lines make the tests harder to read and produce formatter noise. They should be wrapped to fit, with no change in test behaviour.

In the unknown-message test, the statement that fetches the `PenaltyEntry` through `accounts->FindByName("Ann")->penalties.Peek(ntohl(ann.c->peerAddress))` fits on one line only if the declaration and the call chain share it, and that pushes it over the column limit. The guest auto-ban test has the same problem with the ternary that calls `LoggedIn("Visitor", "", k.address)` or `LoggedIn("Ann", "ann", k.address)`. Each is purely a layout issue.

I'll break each statement right after the `=` and put the right-hand side on a continuation line with a four-space indent, which is the usual formatter style. I won't split the call chain or the ternary any further, because each continuation already fits. Pulling out helper variables would also shorten the lines, but that changes the test's shape for a cosmetic reason, so I'm not doing it. Nothing else changes: no expressions, types or assertions, so both tests should keep passing exactly as before and need no new coverage. Other files may get similar wrapping, but this one only needs these two breaks.